The palette names a user gives with --palette are parsed separately in several trellion-cli commands. The parsers disagree: resave accepts them in any letter case, while the batch converter and the PNG sheet command accept only the exact lowercase spellings. The code that gathers file messages into one line per file is also written out twice. I want one shared rule for palette names and one shared message collector, so every command accepts the same spellings and a later fix applies everywhere at once.

Today this converter has its own PaletteIndexOf. It maps "pangolin"/"0" to 0, "ilda"/"1" to 1 and "x29"/"2" to 2, returns -1 for anything else, and compares exactly. The PNG command has the same copy. Resave's PaletteIndex does the same mapping with strcasecmp, so "ILDA" works there and nowhere else. Both converters also carry an identical MessageCollector. It installs a hook through SetMessageHook that joins reported texts with a space and answers mrOk. The destructor puts the previous hook back, and Take returns the gathered text, or the fallback when nothing came in, then clears it. These copies drift, and the palette mismatch shows that they already have. I'll move each into a shared tools header, paletteoption.h and messagecollector.h, and delete the local definitions.

The shared PaletteIndexOf must accept resave's const char* as well as the std::string the converters pass. I also have to pick one case rule. Matching without regard to case is probably right, because it keeps resave's behaviour and only widens what the other two accept. A test should pin down that each name and each digit maps to its index, that letter case is handled the same in every command, and that unknown text gives -1. For the collector, a test should check that messages join with single spaces, that Take falls back when nothing was reported and empties the buffer, and that the previous hook is restored on destruction. Other callers of the old names still need a look.